When a file has a very large number of years, the year tab strip builds a tab widget for every year at once. That makes opening or switching such a file slow and wastes memory, even though only a handful of tabs can be on screen. Only the tabs near the visible part of the strip should exist. The others should appear in their correct places as the user scrolls to them. A tab whose name is being edited must survive scrolling far away, so the rename is not lost.

Today the strip probably creates a FileTimelineTabView for every timeline in setTimelines. With hundreds of years, that is hundreds of widgets. Each one measures fonts and captions in sizeHint, and each takes part in layout and painting. The fix is to make tabs lazily for a window around the scroll position. The strip still has to know where every tab would sit, and its full width, without making them. So I need a way to compute a tab's width from its name alone. For every tab except the active tab of a shared year, that width is the name advance plus twice capsuleHorizontalPadding. I am pulling that out of sizeHint into a static restingWidth, and also adding a static nameFont that takes a base font, so the strip can measure with its own font and get the same result the tab itself would. Using restingWidth for unmade tabs is simpler than caching sizeHint from widgets I would have to create first.

Edge cases matter here. The active tab may be wider, because of its caption or its rename row, so its own sizeHint should win when it is made. A tab in edit mode must be kept however far it scrolls out, rather than destroyed and recreated. Spacing between neighbours must stay tabSpacing whether each tab was made early or late.

The test builds 500 years and checks that fewer than 60 tabs are made, both at the start and after scrolling to the end. It also checks that the first tab is the same object and still editing after the scroll. Finally, it checks that the last tab is visible, sits tabSpacing after tab 498, lies inside the viewport, and carries the right timeline. That needs madeTabCount and a public tabSpacing on the strip.